Several player test files each define their own copy of the same tiny Python extension module. It has a SetGameWindow function that hands a script object to CPythonPlayer as the game window, and it is registered under a different module name per file (inputtest, skillusetest, playertest). The copies are identical apart from the name, so a fix in one has to be made by hand in the others. The tests should share one window-binding module instead, so they behave the same way and stay in step.

Right now the input test, the skill-use test and the player notification test each declare a SetGameWindow function, a g_methods table and an init function inside their anonymous namespace. The only difference between them is the name passed to Py_InitModule. Their window scripts import that file-specific module and call SetGameWindow(window) on it, and each fixture builds its testsupport::ScriptHost from its own init function. That is the same boilerplate three times over. I'll move it into a shared test header next to PlayerTestSupport.h, named for what it does: a playerwindow module whose initplayerwindow the hosts can register. Each file then drops its local definitions, includes the header, points m_host at initplayerwindow, and rewrites its script strings to import playerwindow. That covers both kWindowScript and inline scripts such as the Bare window in AWindowWithoutTheMethodIsNoError, which calls SetGameWindow directly. Any leftover reference to an old module name would fail that test's Run assertion, so I need to search every string.

I'm not folding this into PlayerTestSupport.h itself, because not every user of that header needs a Python module. The shared function has to keep its current behaviour: parse one object with "O", forward it to CPythonPlayer::Instance().SetGameWindow, and return None. No new test is needed. The existing notification, input and skill-use tests already exercise the window binding and should pass unchanged. I'm also tidying the GameSenderTest sword setup into a helper while I'm in the test code.